The test helpers live in two namespaces. Some tests reach into `test::` for `TestPlugin`, `PresetLoadOffer` and the streams, and into `testing::` for `FakeIndexer`, `FakeReceiver`, `ScratchFolder`, `saveState` and the rest. `testing` also collides in readers' minds with GoogleTest's own namespace. The helpers should sit under one test namespace, and every test and the stress runner should refer to them consistently.

In this preset discovery test, the using-declarations pull `FakeIndexer`, `FakeReceiver`, `ScopedAppData`, `ScratchFolder` and `shownLatin1` from `testing::`. The thread test beside a live plugin calls `testing::saveState(plugin)` by full name, once before and once after discovery, while the plugin itself is a `test::TestPlugin`. So one test body mixes two helper namespaces. Inside `fennrow`, an unqualified `testing` also sits close to GoogleTest's `::testing`, which makes these names harder to read than they need to be.

I'm folding the helpers into `test::`, since `TestPlugin`, `PresetLoadOffer` and the stream types already live there. Keeping `testing` and moving everything else to it would be the alternative, but that name is the one that looks like GoogleTest's. Every file that names these helpers has to move together: the other test files' using lists, the qualified calls to `paramValues` and `storedZip`, and the stress runner's `runIndexer` and `main`. The helper header and its definitions probably also need the namespace change, and that still needs a look. Nothing changes behaviour, so the existing tests just need to build and pass unchanged.